An in-place restore can currently overwrite the program's own files. Older catalogs sometimes hold rows for files inside the data folder, the prefix or a destination folder, for example the catalog file filebkp.mdb itself. If those rows lie inside the registered directory, restoring them (or removing them as stale) would replace the running catalog or its copies. A restore should refuse such targets, report them as failed with a clear message in the restore list, and still restore the other files normally. Backups and restores should also agree on which folders count as the program's own.

Right now the restore only refuses a target when it falls outside the registered directory lexically, or when a folder on the way is a symbolic link. Nothing stops it from writing into the data folder, the prefix or a destination that sits under the root. The backup side already skips those folders. In LoadExcludedFolders it builds its own list from BKPDIR plus the folder holding the catalog, and it treats the data folder specially so that a source lying below it still works. An older catalog can still carry rows for those files, and a restore would put them back over the live catalog.

I want a single source of truth for those places, so I'm pulling that list into a shared ProgramPlaces helper that both backup and restore use. The restorer needs real paths, so it resolves the root with realpath and compares each target folder against the resolved places. A data-folder entry that merely contains the root is dropped. Otherwise every file of a registration stored under the data folder would be refused, and that contradicts how backups see it. A refused file gets a new FileResult kind with its own text, "データフォルダー・バックアップ先への書き込みを拒否しました". I check it right after the outside-root check, both in the extract path and in the delete path. I check it before any archiver work, because extracting first and refusing afterwards would be pointless. The shared-destination handling further down probably needs the same look.

The test adds a row for filebkp.mdb under src/tdata to an older-style catalog, plus a matching archive entry, then restores in place. It should pin down that exactly one file fails, that a.txt is still restored with its content, and that RSTRLIST holds one line naming filebkp.mdb with the new refusal text.